When a mux record (type 8) comes in and the consumer opens a box while handling it, the nested ticks that run inside that box can frame the same packet again or drop the one queued behind it. Each mux packet should be delivered exactly once, and the packet after it should never be lost.

Right now `handOver` passes `onMuxRecord` a pointer into `m_buffer`, and only after the consumer returns does it call `consume(length)` and reset `m_expectedMux` to `kMuxOverhead`. If the consumer opens a box, nested ticks run while the packet's bytes are still at the front of the buffer and `m_expectedMux` still holds this packet's length. They can frame it a second time, and the outer `consume` then throws away bytes that now belong to the next packet. The length expression is also redundant, since it always comes out as `m_expectedMux`.

My fix is to copy the packet into its own array before anything else, consume it from the buffer, reset `m_expectedMux`, and update `largestMuxThisSecond`, and only then call the consumer on that copy. The comment says the other types already work this way, which I should check. I size `m_muxPacket` like `kReceiveBufferSize` so any framed length fits. A test should use a consumer that runs receiver ticks from inside `onMuxRecord`, then check that the current packet arrives once and the following packet arrives whole.